Screens such as the add screen reach the database through one process-wide static connection and report store failures as bare strings. Nothing marks which database a screen is working against, so several connections, like a search worker's own connection or a companion connection, are hard to keep apart. Tests also have to open and close that global state. Every store call and failure report from the add screen should go through the database the host owns. Errors should carry structure, not just text, so they can be reported consistently.

Today AddScreen::load calls RecordStore::programNames with only an output list and a QString error. onOkClicked calls ScreenKit::confirmNewSerial and RecordStore::addSerial the same way. The quick-add and cancel paths end the program by calling the static Database::closeConnection. All of these rely on an implicit global connection. The error is a plain string handed to ScreenKit::reportFailure, which therefore cannot use anything else about the failure or about where it happened.

The host already sits between each screen and the rest of the app, so I take a session from m_host.session() and pass it as the first argument to every RecordStore call and right after the prompt in every ScreenKit call. I swap the include of Database.h for DatabaseSession.h and change the error type from QString to StoreError. Closing in quick-add and cancel becomes m_host.session().close(). I could keep the static Database and only add overloads, but that would leave two ways to reach the store, and tests would still depend on global state. reportFailure also takes the session, probably so it can check the connection state when it describes the failure. The order stays the same on the quick-add path: close the session, show the success prompt, then end the program. Cancel still closes before it ends the program.

The same change has to reach EditScreen, BrowseScreen (whose LiveList now takes the change feed from the session), the search worker and the tests. The RecordStore and ScreenKit signatures need to change to match. Tests should open a session on a test database and run search through it. They should check that SearchWorker, built from the session, stays on its own connection, and that the companion connection opens without an error. They should also check that the session closes cleanly after quick add.